When a practice of weak keys is finished, the report grades it like any other text and speaks of going on to the next lesson. It should be graded against the lesson it was built from. It should offer a way back to that lesson, and it should invite the learner to repeat the practice.

Today the only grading entry point in this header is Ohodnot. It takes the lesson number and the current file name. The engine calls it for every finished text, so a practice file gets the plain report: the generic title, the lesson's own closing advice about moving on, possibly the "last lesson" line, and a go-on answer that may be disabled by the grade. I want a second entry point beside Ohodnot, taking the lesson the practice came from. Reusing Ohodnot keeps the target speed and the grade steps identical, and passing an empty file name keeps out the advice meant for own files. The result is then adjusted: the title, the button texts, go-on always allowed, the "last lesson" line dropped, and the final advice line replaced according to the error and speed grades.

The lesson number is clamped to the valid range because the origin may be zero. The engine also has to tell a practice apart from other texts and needs to know the lesson of origin. That is probably where NapsanaLekce comes in. A test should check that the closing advice names the lesson, and that go-on stays enabled even on a poor grade.